The fuzz harness for the check aborts when a result reports more errors than the limit plus one. That is wrong, because the first compile reports every error it finds. Legitimate inputs are flagged as findings, and the noise buries real crashes. Only exceeding the compile bound should count as a finding.

Today the harness calls sb::check_scenario with request.max_errors set to 8. It aborts if result.compiles exceeds max_errors + 1 or if result.diagnostics.error_count() exceeds max_errors + 1. The error-count half of that condition assumes the error limit caps what gets reported. The first compile does not work that way: it reports everything it finds, just as a plain compile does. An input with many independent errors therefore produces more than nine diagnostics legitimately, and the harness calls that a crash. Each later compile is made for one more error, up to the limit, so the number of compiles really is bounded. That bound is the invariant worth keeping.

I am dropping the diagnostic-count check and keeping the compile-count check. I am also adding a short comment with the reason, so the error check does not creep back in. Another option is to cap diagnostics at the first compile's count plus the later ones, but the result probably does not expose that split, so I am not trying it. The header comment needs rewording too: it currently says the check must stay within its bounds on both compiles and errors, and it should speak only of compiles. A regression input would be source with more than nine errors, which must now pass without an abort.